Kelmora is slow to open its window and uses more memory at start-up than it should. Much of the cost comes from the program icon: the desktop asks for it at several sizes at once, and each size is drawn from the SVG. The window icon should come cheaply from ready-made PNG renderings while looking the same at every size.

Today the header says Icons_svg.cpp and Icons_png.cpp each supply ProgramIcon. The SVG build returns a QIcon built on :/icons/kelmora.svg, so every size the desktop asks for is rendered from the drawing. The render-icons script already produces kelmora-<pixels>.png files for builds without Qt SVG. I will build the icon from those PNGs on every build, once, in a static shared by every window, and move ProgramIcon into Appearance.cpp. The SVG path stays for the other pictures.

To find the renderings I will declare a helper in the header, RenderedSizes(name). It lists :/icons and returns a map from pixel size to path, so the header needs QMap. I will match prefix and suffix by hand instead of using a QDir name filter, because that filter compiles a regular expression and would add memory at start-up. Names whose middle part is not a positive number get skipped. The header comments have to change as well: Icons_svg.cpp now draws only the pictures, and the icon's doc should say it is scaled from 16 to 256 pixel PNGs. Icons_png.cpp probably loses its ProgramIcon too and may reuse RenderedSizes, so I still need to check it. A test should pin down that RenderedSizes("kelmora") finds every rendered size and ignores unrelated files.